Reading a temperature slot's text builds a fresh string on every call. Typed field text gets copied and number digits get heap-allocated. Callers only read that text, so it should come back without the copy. The output must stay the same: 15 digits, 7 digits, typed text unchanged, empty.

Today `TempSlot::toText` returns a `std::string`. It calls `formatDouble` or `formatFloat` for the numeric alternatives. For a typed value it copies `*s`, and an empty slot gives an empty string. The typed text already lives in the slot, so the copy is pure overhead. Returning `std::string_view` alone can't work, because the formatted digits need storage somewhere, and `const std::string&` has the same problem. So I return a small holder with two paths. Numbers use the `NumberText` that `doubleText`/`floatText` produce; I expect those are allocation-free, but that still needs a look. Typed text is held as a pointer to the slot's own string, and `view()` picks whichever is set.

The typed path is a borrowed view, valid only while the slot is unchanged. Callers that keep the result across an assignment to the slot would dangle, so each caller needs checking. The implicit `string_view` conversion keeps most call sites compiling. Places that need a real `std::string` must construct one explicitly. An empty slot relies on a default `NumberText` viewing as empty, and I should confirm that. Tests should cover four cases:
- a double gives the same digits as before;
- a float gives the same digits as before;
- typed text comes back unchanged, with its view pointing at the slot's own buffer;
- an empty slot gives an empty view.